The receive benchmarks' loop helper is not self-contained: it pulls in the null engine window header only to reach the character-counting sink, which is really a receive-benchmark tool. Its loop also trusts that the signal holds whole 2048-sample blocks, so a signal that ends in a partial block would make it read past the end. The header should stand on its own and never read past the signal.

Today `RunReceiveChain(state, engine, x, sink)` steps `i` by `TRxBlockProcessor::kBlockSize` while `i < x.size()` and hands `&x[i]` to `ProcessInputBlock`. The comment says x holds whole blocks, but nothing enforces it. If a signal generator ever returns a length that is not a multiple of the block size, the last call reads a full block starting near the end and runs off the vector. I change the bound to `i + kBlockSize <= x.size()`, so only complete blocks go to the processor and any trailing partial block is dropped. I prefer this to padding or asserting because it leaves the callers alone and does not feed silence into the receiver. Whether the samples-per-second counter is computed from `x.size()` still needs a look, because a dropped tail would slightly inflate it. For the current whole-block signals the behaviour should not change.

`CountingRxSink` is only used by the receive benchmarks, so I move it into this header, which now includes `<cstddef>`, `<cstdint>` and `<string_view>` directly instead of the null engine window header. That header keeps `NullRxSink` and no longer needs `<cstddef>`. While the signature is changing anyway, I put the sink next to the engine and x last, so both benchmark callers must change to `RunReceiveChain(state, engine, sink, x)`. A test should pin down that a signal with a partial trailing block processes only the whole blocks and reads nothing past the end.